Image-heavy windows paint slowly, most of all under Wine. Each image drawn during a control tree's paint is selected into the window's scratch memory context and then deselected again, even when the same image is drawn many times in a row. For example, a skin bitmap may be tiled, or drawn in nine patches across several controls. Selecting a bitmap costs more than blending a small image. Repeated drawings of one image should pay that cost only once per run, and paint output must not change.

Today the scratch hands out a bare memory DC through ImageDC(), and DrawImage selects hBitmap into it with a scoped Gdi::Select. The bitmap is therefore selected and unselected on every call. I want the scratch to own the selection. It keeps the last bitmap selected and remembers it, and it skips SelectObject when the same bitmap is asked for again. On the first selection it records the context's own bitmap so it can restore it later. The API becomes SelectImage(compatibleWith, bitmap) plus ReleaseImage(). I prefer this over caching a DC per image, because that would multiply GDI objects. If SelectObject returns null, the bitmap is probably already selected in another DC or is not a bitmap. In that case I return null, and DrawImage falls back to its own context with a scoped select, as before.

A lingering selection is risky. A bitmap selected into one DC cannot be selected elsewhere, and it should not be deleted while it is selected. So the selection has to end at the end of the paint: Use's destructor calls ReleaseImage before it clears t_current. The scratch's destructor also calls ReleaseImage. Any other code that selects images during a paint must call ReleaseImage first, and those call sites still need a look. A test should check three things: repeated draws of one bitmap match the old output, switching bitmaps mid-run works, and after the paint the bitmap can be selected into another DC and deleted.